When a render target cannot get GPU memory for its depth buffer or its multisampled colour or depth buffers, the caller only receives a bare std::bad_alloc. That exception says nothing about which attachment failed or how large it was, so users who create big or heavily multisampled targets cannot tell what to shrink. The failure should instead come back as an out-of-memory error that names the attachment, its size in pixels and the bytes it needed. It should match the error that texture allocation already reports, so every GPU allocation failure reads the same way.

CreateRenderbuffer today generates a renderbuffer name and saves the current GL_RENDERBUFFER_BINDING. It binds the new name, drains glGetError, calls glRenderbufferStorageMultisample, reads the error, restores the previous binding, and throws std::bad_alloc on GL_OUT_OF_MEMORY. Its only inputs are samples, format, width and height. It does not know what the buffer is for and has no idea how many bytes it asked for, so the error it throws cannot say anything useful.

Texture creation is getting the same treatment in the texture code. There the inline drain-and-check goes away and a call to AllocateTextureImage2D from gl/detail/gl_allocation.hpp takes its place. That call receives a human-readable description and a byte count computed from a per-format pixel_bytes. I want renderbuffers to report the same way. Keeping a separate inline check here would give two error paths with different exceptions and different wording. So CreateRenderbuffer should call AllocateRenderbufferStorage from that header, passing a description, the byte count, the name, samples, format and size. That helper probably owns the binding save and restore, possibly through the new ScopedRenderbufferBinding alias, and the error draining and the OutOfMemoryError throw. I need to check that this is the case before dropping the binding code here. With that, the <new> include goes from this file.

The signature gains a `what` string and `pixel_bytes`. The message is built as "RenderTarget <what> of W x H pixels", which matches the texture side's "a texture to render into of ... pixels" style. Bytes are width × height × max(samples, 1) × pixel_bytes, all in std::size_t so large targets cannot overflow int. The max matters because the single-sample depth buffer passes samples = 0, and a zero there would report zero bytes.

For the callers, the depth attachment becomes "depth" with 4 bytes per pixel, since kDepthFormat is GL_DEPTH_COMPONENT32F. The multisampled depth gets the same 4 bytes and is labelled "multisampled depth". The multisampled colour is labelled "multisampled colour" and takes its per-pixel size from GetColorPixelBytes(). I still have to confirm that this member exists on RenderTarget and returns 4, 8 or 16 for rgba8, rgba16f and rgba32f, the same values as the texture layout table. Otherwise the colour sizes reported here and by the texture would disagree.

While I'm here, ScopedFullClear is a general GL state guard. It saves the scissor test, the colour write mask and the depth write mask, forces a full clear, and puts them back afterwards. Other code that clears, such as Window::Begin(), will want it. So I'm moving it into gl/detail/scoped_full_clear.hpp and including that here. Its behaviour must stay exactly as it is now, and only its home changes. ScopedFramebufferBinding stays local.

A test should force GL_OUT_OF_MEMORY on renderbuffer storage, probably through whatever fault injection the allocation helper provides. It should assert that an OutOfMemoryError comes out, not std::bad_alloc, and check the message wording. One check: a multisampled colour failure names "multisampled colour", the dimensions, and the byte count, including the sample factor. Another check: the single-sample depth failure reports width × height × 4 bytes. A further test should confirm that the renderbuffer binding is the same after a failed allocation as it was before. Finally, a partially created target must not leak the names it already holds, and the GLName owners should take care of that as the exception unwinds.